The ModelData singleton exposes the five chapter record arrays to QML as CONSTANT properties, and QML does not get a value it can hold. It gets a reference that goes back to the getter only when it is used. If the chapter data is reread or changed in between, what QML sees no longer matches what was there at the moment it asked. QML should get each chapter's records as a value fixed at the time of the request. This keeps reads predictable and matches the "as values" promise in the class comment.

Today ModelData declares chapter1Records through chapter5Records as Q_PROPERTY entries of type zelmora::TopicRecords marked CONSTANT. Each is backed by a plain getter that wraps the matching free function in a new TopicRecords. The comment says QML reads the arrays "as values", but a property read of a value type gives QML a reference bound to the property. The getter then runs when the reference is actually used, not when the expression that named it is evaluated. Because the property is CONSTANT, there is also no notify signal to refresh anything. So the comment's promise does not hold.

My fix is to drop the five properties and mark the same getters Q_INVOKABLE, with the return type spelled zelmora::TopicRecords in full so moc resolves it. A method call's result comes back as a value captured at the call. I considered keeping the properties and adding NOTIFY signals, but that still hands QML a reference and adds change tracking nobody needs. The getters' bodies stay the same. I'll also rewrite the class comment to say why these are calls and not properties, so nobody turns them back into properties later.

QML that reads ModelData.chapterNRecords as a property has to switch to calling it with parentheses. Those call sites probably live in several QML files and all need updating. Left alone, they would end up with a function object instead of an array. A test should take a chapter's records in QML, change the underlying data, and check that the value already taken stays the same while a fresh call sees the change.